Several sources have drifted from the project's formatting style. In this file an include is out of alphabetical order, and a few statements are wrapped by hand in ways the formatter would not choose: a single-statement if split across lines, a condition broken early, and a string_view initializer split mid-call. Other files have the same drift. Anyone who runs the formatter now gets unrelated churn in their change. The wanted outcome is a tree that is already formatted, with behavior left exactly as it is.

The file includes platform/PageFile.h before platform/Object.h, which breaks the alphabetical include order the formatter enforces. In AppendTsvExtras, the s.explain branch puts the if and its AppendTsvColumn call on one line and then wraps the call's arguments, instead of moving the body onto its own indented line. PageOutput::Flush breaks the turn_ check across two lines although it fits on one. ParseManifestLine wraps the url initializer after .substr( rather than after the equals sign. I will reflow each of these to the layout the formatter produces and change no tokens, so behavior stays identical. The if without braces remains braceless, only placed on two lines. The url expression keeps its double substr and the find for a tab.

I could hand-tune only the lines that look awkward, but running the formatter over the whole tree gives a result that stays stable on the next run. That pass also touches other files: LinkScan declarations and lambdas, a CLI option setup, and a resource-kind name function where one-line case returns get split out. Because this is whitespace and include order only, no new test is needed. The proof is that the existing suite still passes and that a check-mode formatter run reports nothing. The one real risk is the include reorder. If Object.h quietly relied on PageFile.h being included first, moving it would expose that, so a clean build has to confirm it.